The input tests fail intermittently when another program's window shares the display. During setup, the probe window can be given focus and then lose it to that other window, so the focus assertion fails. Setup should get focus reliably even on a busy display.

The fixture in InputOnDisplay creates the probe window, positions it, and shows it. It then runs xdotool once, searching for the window named 'quarnel input probe' and calling windowfocus with --sync. After one settle() it asserts os.window_has_focus(window). If another client on the same display takes focus back after xdotool returns, that single attempt is wasted and the test fails for reasons unrelated to input handling.

I will put the xdotool call and settle() inside a small bounded loop. The loop runs at most 5 times and checks window_has_focus before each attempt, so if the window already has focus after show_window it does not request focus at all, unlike now. Each failed xdotool call still fails the test immediately. I keep the final ASSERT_TRUE on window_has_focus, so if the other window wins every time the test still fails clearly instead of looping forever. The test should pin down that setup ends with the probe window focused before the OpenGLZodidoze device is created.